Long recordings can only be decoded after the whole WAV file has been read into memory and converted, and the whole-file reader refuses recordings past a length limit. We want a way to read a WAV file piece by piece, so decoding can start while the file is still being read. It must give exactly the samples that reading the whole file gives, in every layout the reader accepts, including cut-off files and files whose data size was never filled in. It must refuse the same files with the same error. The whole-recording length limit should not apply to it.

Today read_wav takes a path and returns the whole recording as Audio, resampled to FS. The other pieces now exist. WavReader hands out a file's frames in blocks and matches parse_wav. StreamResampler takes pushed pieces and gives pulled output that joins, bit for bit, to resample_rate of the whole. On top of these I am adding WavStream, built from a path, with size() for the total output length and read(n) that returns up to n samples and an empty Audio at the end. This test file needs to pin it to read_wav exactly.

Bit-exactness matters because the decoder's events depend on every sample. Being close is not enough. So the main test writes noise-like integers that fill each sample width. Every bit of the integer-to-float conversion then shows up in the output, and a comparison against a sine or silence could not catch that. For each file I compare the concatenation of reads against read_wav with three read sizes: 1, 999 and FS. A small helper, stream_all, drains the stream and also checks that the number of samples it got equals size(). That keeps the promised length honest.

The layouts cover the widths the reader accepts (8, 16 and 32 bit), mono, stereo and three channels. Rates are 8 k, 11.025 k, 24 k (no resampling), 44.1 k, 48 k and 96 k. A 44.1 kHz stereo case is long enough to span more than one internal read block, which is probably where a seam bug would hide. The edge cases are a stereo file with an odd sample count (a partial frame), a single frame, and no frames at all. Two damaged files are checked as well. One is cut 1001 bytes short. The other has the data size at byte 40 overwritten with 0x7FFFFFFF, as a writer that never went back to fix the header would leave it. In both, the stream should give what is actually there, the same as read_wav.

For refusals I want more than "it throws". A thrown() helper catches std::system_error, wav::WavError and InvalidValue and returns the type name and the message. For each bad file I require the stream constructor to throw the same string as read_wav, and that string must not be empty. The bad files are a 24-bit file, a float-format file (format tag set to 3), a RIFF header with nothing after it, a missing file, and a rate of 4000037, whose ratio to FS is too fine for the resampler. Errors should come from the constructor rather than from a later read. Callers then learn up front that a file is unusable, as they do with read_wav.

The one intended difference is the length limit. A 1 Hz mono file with 100000 frames is refused by read_wav with a WavError, because that limit exists to bound a whole recording in memory. A stream holds only what one read returns, so it should accept the file. The test checks that size() is 100000 times FS and that the first five samples are zero.

Elsewhere, the resampler and block-reader tests cover their own pieces. The desk-level test checks that the log from decoding while reading matches reading whole. So this file's job is only to tie the streamed samples and errors to read_wav.